Several editor test files each build their own headless editor session by hand. They load the built plug-in library, fill in the headless parent record, set the backend environment variable, open the editor, idle until the script finishes, copy out the pixels and close. The scale tests for Pelrin and Tavrel carry one more copy of this. The copies have already drifted apart in loop limits and in whether a draw is requested. I want the scale tests to use the same shared editor session as the other tests, and to keep capturing exactly the same pictures as they do now.

Today `newPlugin` loads the library with `PluginLibrary::load(builtPluginPath(...))` and creates an instance, reporting failures through `EXPECT_TRUE`. `shot` sets the scale through `ScaleOverride`, which also sets `OXEL_EDITOR_BACKEND` to headless. It then fills an `OxelHeadlessParent` with the magic number, version, script and a 33 ms idle step, and dispatches `effEditOpen`. It checks `scriptError`, idles up to 20000 times until `scriptDone`, idles 4 more times, copies `width × height` pixels when `record.pixels` is non-null, and closes. The Pelrin and Tavrel editor tests and the allocation test repeat nearly the same plumbing. Tavrel's copy, for example, sends `effEditDraw` and caps its idles at 10000.

The other test files are moving to a shared session header (`plugin_editor_session.h`), so this file should follow. `newPlugin` becomes a call to the shared `newBuiltPlugin`. `shot` builds a `HeadlessEditor` from `editorCallsOf(plugin.effect())` with the script in its options, opens it, checks `record().scriptError`, runs the script, and returns the picture's pixels, width and height as a `Shot`.

The point I have to watch is keeping the picture unchanged. This test never sends a draw request after opening; the window is drawn by its first expose. So I set `drawAfterOpen` to false instead of taking the default, which Tavrel's own editor test relies on. I also need to check that `runScript` keeps the same bound of idles and the same few settling idles, and that an empty pixel buffer still comes back as an empty vector. `ScaleOverride` stays in this file because the scale is set per shot. Its backend `setenv` can probably go, on the assumption that the shared session selects the headless backend itself. I need to confirm that before relying on it, otherwise the editor could try to open a real window.

The existing scale tests are the check. Each editor should still produce a picture of its base size multiplied by the scale, 224 by 240 for Pelrin and 188 by 216 for Tavrel at scale 1. Pictures that were equal before must stay equal, and scripted edits must still reach `edits(plugin)`. No new test is needed; what matters is that these keep passing unchanged.